Clicking a topic in the tree whose code file is missing misbehaves. Showing that topic opens a modal message. The tree reports its click only when the button is released, but that release now lands on the message and not on the tree. The click that opened the message is therefore handled oddly, and the topic may never be recorded in the history. Clicks should be reported when the left button goes down, so a topic is shown and recorded however its display turns out. The main window's input tests should cover single clicks, other buttons, the keyboard, double clicks and the missing-file message, all through real X input.

Today the tree hangs two handlers on the button signals. onTreeButtonPress posts LeftDoubleClick for a GDK_2BUTTON_PRESS of button 1 and does nothing else. onTreeButtonRelease posts LeftClick whenever button 1 comes up. The comment above them says this order exists so the click sees the row the press selected. That reasoning fails once showing a topic can open a modal message. Here is what happens when the file is missing: the press selects the row, and the selection change posts a Change, which shows the topic. Showing it opens the message. The user then releases the button over the message, so the tree never gets button-release-event, and LeftClick is never posted for that click. The history is probably updated by that click path, so the topic goes unrecorded.

My fix is to report LeftClick from the press itself. I will merge both cases into onTreeButtonPress and return early for any button other than 1. A GDK_BUTTON_PRESS posts LeftClick and a GDK_2BUTTON_PRESS posts LeftDoubleClick. I will drop onTreeButtonRelease and its connection, and keep the drag release handler. The selection is still correct with this order: the handler only posts, and the tree's default handler selects the row before the main loop hands the posted click on. Handling the release inside the message loop is the alternative, but it is fragile. It would be a workaround for the message taking the pointer, not a fix. I will rewrite the comment to say why the press is used.

There are edge cases. A double click delivers two GDK_BUTTON_PRESS events plus one GDK_2BUTTON_PRESS, so it now posts LeftClick twice and then LeftDoubleClick. That has to stay harmless. Clicking the topic that is already shown must not change the history. A right click must not move the topic into the history, and keyboard navigation must still show a topic while leaving the history alone.

Tests need real X input. I will add a rowPoint helper that takes a row's cell area and converts it from bin-window to widget coordinates. clickTreeRow builds on it, and history reads appState.historyRows. The first test clicks rows 4, 5, 4 and 4 again. The history should read {4}, then {5, 4}, then {4, 5}, and the last click should leave it unchanged with the Window code shown. The second test clicks row 4, right-clicks row 5, then presses Down. The code file should change while the history stays {4}.

The missing-file case needs the real toolkit dialogs and a way to act inside the message's modal loop. The support code gets ToolkitDialogs, which swaps in app::installToolkitDialogs for as long as it lives. It also gets DialogAnswer, which polls for a mapped dialog, runs an action and then sends a response. In the test I press button 1 on row 6 with xdotool mousedown. The dialog's action counts button-release-event on the message while the button is released. The test checks that the message took exactly one release, that currentCodeFile is "Gtk/Missing.zn", and that the history is {6}.

Last, a double-click test covers rows 3, 1 and 3 in turn. Each double click should toggle expansion and leave that row selected, ending with row 1 closed and row 3 open. Alternating rows matters: a second quick pair on the same spot would be read as a triple click.